SGameData exposes everything as public members: m_packages, m_npcTypes, m_items, m_player, m_scriptContext, m_text, m_saveNames, m_screenMode, and so on. Every caller, including the tests, reaches straight into that state. This ties the tests to field names and layout, so the game-data object cannot be reorganised without touching every test file. The tests should go through the game data's accessors, grouped by concern: the world tables, the runtime services, the player, packages, save names, screen mode and current screen. Then the tests keep passing unchanged while the internals move.

This test fixture for the sample town still reads SGameData fields directly. Town() walks m_packages.Current(). TalkTo looks up the person in m_npcTypes and calls m_scriptContext->SetupForConversation. Player() returns m_player. The save/load test calls m_saveNames.SaveGame and LoadGame. Sibling test files do the same with m_items, m_soundTable, m_sceneTable, m_globals, m_random, m_text and m_currentScreen. The game data is being split behind accessors: Tables() for lookup tables such as npcTypes, items, spells, soundTable, sceneTable and globals; Services() for the script context, text and random; and direct getters for Player(), Packages(), SaveNames(), ScreenMode() and CurrentScreen(). The old member names will stop compiling.

I could keep thin forwarding members on SGameData so the tests compile untouched. That would leave two ways to reach the same state and would defeat the point of the split. Instead I am rewriting each call site to the new accessor.

The changes are mechanical. The fixture's Player() helper still returns SPlayer&, so Game().Player() has to return a reference and not a copy. Otherwise RemoveGold and the later gold checks would act on a temporary. Services().scriptContext keeps the pointer dereference, as m_scriptContext had. No assertion changes. The existing tests (talk, buy, sell, sleep, leave, save and load with gold, item count and minutes restored) already pin down the behaviour, and they should pass exactly as before. Another test file needs an include of game/world_tables.h for the tables type.